With several threads, reading a large interchange file still waits for the whole XML document to load before any triangle is parsed. The triangles could be read while the document is still loading, so the load and the triangle work overlap. The log lines, lexer boxes and scene must stay exactly as they are with one thread.

Today ReadDocument loads the whole gtXmlCompactDoc first. Then ReadMeshBlock calls ReadTriangleElements, which collects the triangle elements and splits them into ranges read ahead quietly on worker threads. No triangle work starts until loading has finished. I want the document load to drive a follower that reads triangles quietly as they appear. The header declaring ReadMeshBlock then needs a trailing TriangleFollower* defaulting to null, so existing callers and tests keep compiling. The default matches the one on ReadTriangleElements. A forward declaration is enough here.

ReadMeshBlock only passes the pointer through. It stays null with one thread, so that path is unchanged. The follower's results are matched to elements by position. Triangles it read are taken as they are, and anything it skipped or could not read quietly goes back through the existing read-ahead and in-order path, so messages keep their text and order. Tests should give a follower chosen triangles, some from this block and some from others, and check that the scene and log match the one-thread run.